When a supervised training run has both starting weights that fail to load and a save path that could never be written, it reports the save-path failure. It should report the weight-loading failure instead, whatever the save path is, because that is the more fundamental problem.

Today check_supervised_save_paths is documented as refusing an unwritable save path "before any work". It raises ExplainedError "Failed to save weights: <path>" with the unsavable_reason beside it. Because it runs that early, a run whose starting weights are bad and whose save path is also unwritable stops on the save path. The user then fixes the path, only to hit the weight error next. The weights are what the run depends on, so their failure should win. My fix is to call the save-path check after the starting weights have loaded but still before the first epoch. That way nothing is trained and then lost at the first save. I am not folding the check into the loading code; it stays a separate early check.

The rest of the contract stays as it is. Only files the run will write are checked: save_path when an epoch runs, and its ".best" twin when a benchmark is scored. The call site in the training entry point probably needs to move, and the header comment has to say the new order. A test should give both an unloadable weights file and an unsavable save path and assert that the weight-loading error is what gets raised. A second case should keep a good weights file with a bad path and assert that the save error still comes before any epoch.